The list of change-kind names that the journal writes to change.json is separate from the ChangeKind enum. Nothing catches it if a new kind is added without a name, and the lookup would then read past the end of the list. The build should fail when the two fall out of step. The comment above background() and language() also repeats itself and needs tidying.

ChangeKind is a plain enum class running from frames to palette. The journal keeps a parallel array, kKindNames, of six names in the same order. It indexes that array by static_cast of the kind when it writes an entry, and searches it by name when it reads one back. The enum gives no end marker, so nothing can tie the array's length to the number of kinds. I'll add last = palette as an alias instead of a separate count enumerator. A count would become a real kind that callers and switches would have to handle. The journal can then static_assert that the size of kKindNames equals last + 1. The cost is that whoever adds a kind after palette has to move last along with it. The assertion catches a new kind after palette only once last is moved, but it does catch a name that gets added or dropped.

While I'm in the header, I'll fix the comment over background() and language(). Its first sentence repeats the one after it, so I'll merge the two and keep the RRGGBB note. Since the check runs at compile time, the build itself is the test. A round trip of each kind through write_entry and read_entry is still worth keeping.